Opening a modal tool window, such as settings, blocks the caller. ShowModal runs a nested event loop, or QDialog::exec for dialogs, and returns only once the window closes, and it is often called from inside a handler. Nested loops inside handlers are fragile: re-entrancy and deletion of objects mid-handler are risks. The modal window is also application-modal rather than tied to its owner. Modal windows should open modal to their owner and return at once. Whatever happens after close belongs in the window's own handlers. Tests should be able to drive the open window directly, as a user would.

WindowShow::ShowModal blocks until the window closes. In QtWindowShow, a QDialog goes through exec(). Any other widget is made ApplicationModal and shown, and then a local QEventLoop runs until a HideWatcher event filter sees a Hide or the window is destroyed. The fake mimics that blocking contract with a queue of modal_steps. It shows the window, runs the next step in place of the user, hides the window if the step left it open, and returns the dialog's result, or Rejected when there was no step. So every caller is written around a return value obtained from a nested loop. That is the root problem: nothing should block inside a handler.

I'm replacing it with OpenModal(window, owner), which returns void and does not wait. It reparents to the owner, as ShowOwned already does, keeping the Qt::Window flag. It sets Qt::WindowModal so only the owner's hierarchy is blocked, then shows, raises and activates the window. I considered keeping exec() for dialogs only, but that leaves the same nested loop in place, so both paths become non-blocking. The result no longer comes back as a return value. Anything that depended on it has to move into the window's accepted/finished handlers. ShowToolWindow therefore stops returning an int and returns the window itself, so callers can connect to it. Because a modal tool window now outlives the call, closing has to end its life. I plan to add a lifetime watcher in ToolWindows that clears the window's slot on a non-spontaneous Hide and calls deleteLater, since it may be inside its own handler. Minimising produces a spontaneous hide and must be ignored. The Find, FindC and CFilter windows are created as their proper classes there. Create sets the spec caption only when the window's title is empty, so a title the window sets itself is kept. Callers of ShowModal elsewhere in the project still need a look and must be rewritten to use handlers.

The fake loses modal_steps. It records the owner along with the window, sets WindowModal and shows the window, leaving it open for the test to drive.

The fake test should check that after OpenModal the dialog is visible, is WindowModal and has the owner recorded. It should then accept the dialog itself and confirm it hides. The shown count drops to two, since there is now only one modal call. The real-implementation test should check that OpenModal returns with the window visible, parented to the owner, still a top-level window and WindowModal, and that reject() hides it. No scripted step is needed for any of this.